When the system asks for menus to fade in, our popup menus ignore that and always slide. A popup placed over its opener, which has no side to slide from, appears at once. Menus should fade in wherever windows can be translucent and fall back to sliding elsewhere. A single item repainted alone should be drawn over the window's own background, not over whatever was left there.

Right now ShowPopup decides to animate only if the menu-animation setting is on, the parent view does not forbid animation, the popup is not yet visible, and AnimationDirection is nonzero. It then starts the animation with that direction alone, so the fade setting is never consulted. I'll compute a fade flag from MenuFade() together with TranslucentWindows(), since fading needs a translucent window and otherwise the popup still slides. A fading popup doesn't need a side to come from, so the direction check becomes "fade or AnimationDirection != 0". The flag is passed on to StartPopupAnimation, which has to accept it and drive an alpha ramp instead of a growing window region. The TBM_ANIMATIONNOTICE veto still applies.

During a fade the window is shown whole but faint, so a single viewer repainted on its own must not flash or sit over stale pixels. The view will draw such a viewer into an offscreen bitmap, asking the window for its background through WM_ERASEBKGND with a canvas in WParam. The popup has to handle that message by painting its background inside the border, because that canvas's origin is the window corner. It then returns 1. Tests should check the alpha at the start, partway through and at the end of the fade; the slide fallback's one-row region when windows can't be translucent; that a fade starts with direction 0; and that viewers repainted alone show the window background.